Summing payment ventilation buckets (cash, mobile, card) uses plain qint64 addition, so very large or adversarial amounts can overflow. That is undefined behaviour and can produce wrapped, nonsensical totals. Combining ventilations and taking their grand total should instead clamp at the int64 limits.

Right now PaymentVentilation::operator+ adds each bucket with a raw qint64 +. If two large amounts meet, that is signed overflow, and the cash report could show a wrapped negative figure. There is also no single place that computes cash + mobile + card. Callers probably add the three themselves, with the same risk. Profitability already had a private Wide/saturate pair for this. It is being moved into a shared wide_math header with Wide, clampToInt64, saturatedAdd and saturatedSub, and I will use those here instead of writing yet another local copy.

For operator+ I saturate each bucket on its own. For the new total() I build one Wide sum of all three and clamp only at the end. That way a positive bucket and a negative bucket can cancel out correctly, which would not happen if I saturated after each step. I still need to check that operator+= goes through operator+, and whether any callers that sum the buckets by hand should switch to total(). Tests should cover these cases:
- two buckets near INT64_MAX, which should saturate to the max;
- mixed signs at the extremes, where the Wide sum must come out exact;
- ordinary small values, which must be unchanged.